Several test files each define their own private helper that reads a whole file into a string, one calling it readText and another ReadFile. The copies say the same thing in slightly different code. The tests should use one shared way to read a file's contents, so the duplicates go away and future tests have a single place to reach for.

In the sample content test, readText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. SetUp uses it once, to load Animation/effects.as so the ScriptRecorder can run the script the builder joined together. The screens test has a near-identical ReadFile taking a filesystem path and uses it to dump the run log into failure messages. The test support TempDir helper now offers a static ReadFile, so I can drop both local copies and call TempDir::ReadFile instead. That means including tests/support/TempDir.h here and removing <iterator>, which only the deleted helper needed. <fstream> stays, since I have not checked whether anything else in this file still uses it.

The shared helper should keep the old behaviour: a binary read of the whole file, and probably an empty string when the file cannot be opened, as the old copies gave. I should check that. A test for it would pin down that content comes back byte for byte, newlines included, and that a missing path yields an empty string rather than an error.